Files served from disk need a better send path, and range answers have two header gaps.

Large media should stream straight from the open file without a copy through our own buffers. It must still stop when asked, give up on a client that makes no progress, and survive a client that disconnects mid-stream. A file that shrinks during a send should fail the send.

A 416 answer should tell the client the full length so it can ask again. A stream resumed at its own byte range should answer 206 Partial Content, even when the request carried a DLNA time-seek header.

Today the only way to push body bytes is http_send_body, which takes a memory buffer. It checks for a stop request, and between attempts it polls the socket for writability in kStopCheckMs slices. For ranged answers, http_compose_header emits a Content-Range line. It picks "200 OK" whenever the request head contains "TimeSeekRange" and "206 Partial Content" otherwise. A 416 answer gets no Content-Range line at all.

The disk handler delivers whole files and byte spans of them. Reading each span into a buffer just to hand it to http_send_body is a copy the kernel can skip, so I want a sibling, http_send_file(c, fd, offset, length), built on sendfile. The catch is that sendfile takes no per-call flags. It cannot be told "don't block" or "don't raise SIGPIPE" the way a send call can. For blocking, I set O_NONBLOCK on the socket for the duration and restore the old flags afterwards, but only if I actually changed them and fcntl read them successfully. For SIGPIPE, I block it on the current thread with pthread_sigmask. If the send ends with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, then restore the old mask. Ignoring SIGPIPE process-wide would be simpler, but it would silently change behaviour for every other thread and library, so I keep it local.

The loop tracks position as an off_t that sendfile advances, plus the bytes still owed. Progress resets the last-progress clock. EINTR retries. A return of 0 means the file ended before the promised length, so I fail with errno set to EIO. Any error other than EAGAIN or EWOULDBLOCK fails as it stands. On EAGAIN, I check http_stop_requested and whether the time since the last progress has reached http_time_limits().send_ms. If either holds, I fail with ETIMEDOUT. Otherwise I poll for POLLOUT with the same 200 ms slice. The signal and flag cleanup can clobber errno, so I save it first and put it back before returning, since the header comment promises errno tells the reason. A stop already requested on entry returns 1 at once. A zero length sends nothing and returns 0.

In the header composer, the time-seek exception applies only when the connection's range_override is negative. A resumed stream that has chosen its own byte range is a true partial answer and says 206. For status 416, I emit "Content-Range: bytes */total", using 0 when range_total is negative, so the client learns the length.

Elsewhere, the response header needs the declaration, and since the signature uses int64_t that header needs <cstdint>. The test helper also needs a change. A socketpair buffer fills long before a large file is sent, so the capture has to read concurrently. A run method that calls the handler on a thread, shuts down the write side and drains the reader fits that.

Tests should pin down several things. A file larger than the socket buffer arrives byte-exact. An offset and length send exactly that slice. A file shorter than promised returns 1 with EIO. A peer that closes mid-send returns 1 without killing the process. The socket's blocking mode comes back unchanged. A 416 carries "bytes */N". A TimeSeekRange request still answers 200 unless a range override is set, in which case it answers 206.